When a kanji is selected and the ruby command (F5) is used, the proposed reading should come from the sentence the selection sits in, the same way whole-page ruby reads words. A lone kanji read out of context can get the wrong reading. Examples: 等 after "mc や vim" and a line break should be とう, 行 in <a>行</a>った should be い, and 首 in 首都 split by a line break should be しゅ. Tags and line breaks inside the block must not hide that context. It should also be possible to check that one command produces several ruby elements.

The rubyCommand test today has one expectation for the editor text: a single ruby element around the selected base, followed by the rest of the original text. That works while every case makes exactly one element. I want cases where the command's result is split into several elements, for example one per kanji run, and spelling out the full rb/rp/rt markup for each one in a TSV cell would be unreadable. So I'll let an optional eighth column give the result as plain text with {base|reading} for each element, and expand every brace group into the full markup before comparing. f.value(7) returns an empty string when a row has no such column, so existing rows keep the old single-element expectation. The expansion finds the '|' after each '{' and the '}' after that '|'. The undo check afterwards stays as it is.

The main need is context. Reading a lone selected kanji probably gives the dictionary's default reading, which is often wrong: 等 on its own leans toward など, 行 toward ぎょう, 首 toward くび. Whole-page ruby reads each block's sentence as a whole, so F5 should read the selection inside its block too and then take the part of the reading that belongs to the selection. The hard cases are where the block's text is broken up. A line break separates Latin words from 等. A closing </a> falls between 行 and った. A line break falls between 首 and 都. The code that builds the proposal has to join the block's text across tags and line breaks and map the selection's offsets onto that joined text. That code still needs a look to see how much of the whole-page path it can share.

To cover this I'm adding a data-driven test, rubyInBlock. Each row marks the selection with brackets. The test strips the brackets, sets the text, selects the range and clicks a kana button. It then reads what the ruby dialog proposes from a zero-delay timer that catches the modal RubyDialog and rejects it, so only the proposal is checked and no insertion happens. The test depends on real morphological analysis, so it uses MecabPhoneticService. It skips when MeCab with IPADIC cannot read 漢字, because a table service would only return whatever the table holds.

The rows should pin down all three ways a block gets broken up: a line break before the word, a tag in the middle of the word, and a line break between two kanji of one word. Each row's expected proposal should be a reading that the selection alone would probably not give.